Writing and checking the checksum of a game's history companion file (.kvl) is slower than it needs to be. The checksum is FNV-1a 64, which works one byte at a time, and a history file can grow large. I want a faster checksum for newly written history files. The file's version number must show which checksum a file uses. History files already written by the game must still load, with their old checksum checked as before, so no player loses a history. A file whose checksum does not match its version must still be refused as damaged.

Today `verlaufText` writes the body, hashes it with `fnv1a`, and appends a "pruefsumme" line holding the 16-digit hex value. `verlaufLesen` accepts only the header `kVerlaufKennung`, which is "Keltosar-Verlauf 1", and recomputes `fnv1a` over the bytes before the checksum line. FNV-1a runs a xor and then a 64-bit multiply for every byte, and each step needs the result of the one before it. The loop is therefore bound by multiply latency, one per byte, and unrolling does not help because the chain stays serial.

I plan to keep the FNV offset basis and prime, now as named constants, and consume eight bytes per step: h = (h xor w) * p. A multiply only carries bits upward, so the high bits of a word would never reach the low bits of h. Each step therefore ends with h ^= h >> 29. That is about one eighth of the multiplies. I am keeping the FNV-style step instead of taking an outside hash library because it needs no new dependency and is short enough to describe fully in the format comment. The words are little-endian by definition. On little-endian hosts I memcpy eight bytes; otherwise I assemble them byte by byte. A helper that builds a word from n bytes also handles the tail.

Edge cases matter here. The tail step always runs, even when zero bytes remain, and missing bytes count as zero. Because of that zero fill, "abc" and "abc\0" would give the same words. A final step on the byte count separates them. The loop condition `bytes.size() - i >= 8` cannot underflow, because i never passes the size. Empty input gives two steps, on 0 and then on 0 again, which is still well defined.

The format needs a new header so old files stay readable. The writer now emits "Keltosar-Verlauf 2", and the old header moves to a second constant. The reader accepts either header and remembers whether it saw version 1. Every line check stays the same; only the checksum function depends on the version. The refusal message becomes "not a history file of version 1 or 2". The format comment in the header needs rewriting to describe the version 2 checksum exactly and to say that version 1 is still read.

The tests need updating. The round-trip test should expect the version 2 header. The damage cases can keep using version 1 bodies, sealed by a renamed FNV-1a helper, since line checks do not depend on the version. The "another version" case must move to header 3, because 2 is now valid. I would also like tests for the following: a version 2 file written and read back; a version 2 header carrying an FNV-1a checksum, which must be refused, and the reverse; bodies whose lengths fall just below, at and just above a multiple of eight; and a body differing only by a trailing zero byte. A fixed expected value for a short input would also be worth adding, so the format stays stable across hosts of either endianness.